The drop-down lookup box can only hold a key that the page code sets and reads by hand. Pages that edit the applicant record then have to copy each field into the box and the user's choice back again. The box should be able to follow a field of another table directly. It should show that field's value, including null, and follow changes to it. Whatever the user picks should be written into the field at once. Subclasses also need a way to build the box over a list model they prepare themselves.

Today LookupCombo builds its own TableModel over the lookup table, with the list field in column 0 and the key in column 1. It keeps the held key in fValue and emits valueChanged when setValue changes it or when the user activates a different row. A local sameKey helper does the comparison. Nothing ties the box to a record field. The usual field-syncing code probably lives in a shared FieldBinding helper, which also offers a SameValue comparison, so I'll reuse both instead of writing another sync loop. I'll also drop sameKey.

The binding's fieldChanged feeds setValue. The box's own valueChanged posts back through the binding, and that is where the loop risk lies: a change coming from the field would emit valueChanged and post the same value straight back. An fShowingField flag set around that setValue call suppresses the post. The public bind, unbind and isBound forward to the binding. Binding shows the field's value at once, and a null field should show as no key. For subclasses I'll add a protected constructor that takes a TableModel and a key column. The box takes the model over with setParent, and the public constructor delegates to it. GridView gets a matching constructor so a grid can share a drop-down's model. A test should check that binding shows the field, that an outside change to the field updates the box, and that a user choice lands in the field without a second write.